UDP forwarding ignores the address filters. A client that the accept or deny lists refuse can still send datagrams through a UDP PFO. When the lists change, its existing UDP sessions also stay open. TCP already honours both cases. UDP should refuse such datagrams, emit the same rejection event, and close sessions the new lists refuse.

The header for UDP sessions offers only CloseAllUDPSessions. It marks every session closing and wakes its reply threads. The sweeper calls it at shutdown. There is no way to close only some sessions. CloseSessionsRefusedBy already computes a per-client predicate from the installed accept or deny list, but it hands that predicate only to ShutDownTCPSessions, so UDP sessions from a newly refused client keep running. I want to replace the all-or-nothing call with CloseUDPSessions, which takes a std::function over the client address and closes only the sessions it picks. This mirrors the TCP shape, so one predicate can serve both. It still walks the list under UDPListLock, so it is safe from any thread. The sweeper's shutdown passes a predicate that always returns true, which keeps its behaviour. The header needs <functional>.

Separately, ReceiveLoop has to check AdmittedByIPFilters before it counts bytes or forwards. A refused datagram should emit RejectedBadIP and be dropped. Tests should pin this down on loopback with the two bound sources: the refused client gets no echo and a UDP-protocol rejection event, while the admitted client still echoes. Rewriting the dynamic filter file should close an existing UDP session from a client the new list refuses.